Several source files each carry their own private copy of an RAII wrapper that closes a file descriptor. Two of the copies also add an early close that reports failure, and one does not, so they have drifted apart. I want one shared bedrock wrapper used everywhere, so fixes land once.

In this file, an anonymous-namespace class Fd holds an int and closes it in the destructor when it is non-negative. Copying is deleted and get() is exposed. Other files have near-identical Fd classes, and the zip and package-install copies also have a Close() that reports a failed close. These duplicates drift. I plan to include bedrock/unique_fd.h and keep the local name through `using Fd = bedrock::UniqueFd;`. That way every `Fd fd(open(...))` and `fd.get()` call site here stays untouched, and so does everything that uses the name.

This only works if bedrock::UniqueFd matches what the callers rely on. It needs an explicit int constructor, get(), a destructor that closes only non-negative descriptors, and no copying. The other files also need a Close() returning false on a failed close, which I still need to check. A test should pin down a few things. Destruction closes the descriptor, a negative value is never closed, and Close() leaves the destructor with nothing to close. Close() should also report close errors.